Each startup and dialog path reads the single SysSetting row its own way, with ad hoc recordset code that differs in how it handles a missing table or empty row. Creating the data store also reports only "Cannot create <path>" when the final rename fails, with no reason. Settings reads should behave the same everywhere, and that error should say why the rename failed.

Right now LoadFirstSettings opens "Select * from SysSetting", checks HasRows, reads SerialNum and SLanguage into AppSettings, then closes the recordset. Other places repeat this pattern with small differences: some check RecordsetOpen, some check IsEOF, and some select a single column. I want one shared loader that returns the row with each column as an optional value, plus a TakeSetting helper that copies a value only when it is present. With that, a missing row or missing column simply leaves the current default alone. That matches what the old HasRows and ReadField guards did, so LoadFirstSettings becomes three lines and needs no explicit close. The same migration reaches the startup row loader, the reagent dialog, the stop-use sequence and the system log dialog.

In CreateDataStoreIfMissing, std::rename only gives a nonzero result and no reason. I'll call sys::RenameFile, which fills in a message, and append that message to "Cannot create " + path. The temp-file cleanup on failure stays as it is. A test should confirm two things. First, an empty SysSetting table leaves SerialNumber and LanguageIndex unchanged. Second, a failed rename produces an error that names both the path and the reason.